The fake instrument driver used in tests can only answer with canned replies. It cannot sit in front of a real driver and record the exact arguments a real exchange uses. Tests need that recording, so they can check what a wrapper really sends to the device while the device's own replies still come back.

Right now the test double overrides IDVM_SendString. It appends the command, wait flag, timeout and end marker to `calls`, then makes an answer. It uses `reply` if that is set. Otherwise it returns "*0\r" when waiting and an empty string when not. Any '\n' is stripped. So every answer is made up, and I have no way to record the traffic of a real driver while keeping its behaviour.

I'll add a nullable `forwardTo` pointer to another IDVM. When it is set, the call is still recorded first. Then it goes to forwardTo->SendString with the same arguments, and that result is returned unchanged. `reply` is skipped and the newline stripping does not run, so the inner driver's reply is exactly what callers see. Going through the public SendString rather than the protected override probably keeps whatever the base class does around the send. A test should set forwardTo and check two things: `calls` holds the exact arguments, and the returned string equals what the inner driver gave back.